Two programs split dropped or read text into lines, and each has its own copy of the same rules. In kesto these are Form1::closedLines and Form1::endsOpen. In tavlo the same logic sits in splitLines and in offerOf's cutTail test. The rules are: CR LF, a lone LF or a lone CR each close a line, and a trailing piece with no line end is dropped. Keeping two copies invites them to drift apart. I want one shared definition that both programs use, with behaviour left exactly as it is today.

Kesto's Form1 has two static helpers. closedLines walks the text and cuts it at each CR, LF or CR LF pair, leaving out any last piece that has no line end. endsOpen is true when the text is non-empty and ends in neither '\n' nor '\r'. Several places use them. DropFile, addTextLines, overCheck, listLineProblems, the List1 and Label2 drop handlers and callUpGV all call them. Tavlo repeats the same loop inside splitLines, and offerOf repeats the same test inline for cutTail. The code is the same but lives in two places.

I'll move both helpers into a shared common/Lines.h and give them the same names under the common namespace. Every kesto caller then switches to common::closedLines and common::endsOpen, and the declarations and comments come out of kesto's Form1 class. In tavlo, splitLines keeps its 32767-length overflow guard and its trailing empty QString; only the loop is replaced. cutTail becomes common::endsOpen(text). I could have left the helpers as Form1 statics and had tavlo include kesto's header, but that ties one program to the other's form. A neutral common header matches how DeleteQUOTE.h is already shared. While I'm in kesto's Form1 sources, I'll also tidy the include order.

The behaviour has to stay byte-for-byte the same. CR LF must count as one line end, a lone CR or LF as one each, and "\r\n" must give one empty line. Empty text gives no lines and is not open. The shared helpers need their own tests for these cases. Once they have them, tavlo's splitLines test can keep just the cases specific to it: closed lines plus one empty tail entry. It no longer needs to re-check the separator rules, so the CR, LF, empty and mixed-ending cases move to the shared tests.